When a player makes their save file read-only, finishing a race still replaces it. The new file takes whatever bits the creation mask gives, not the old file's, and the result panel says the progress was saved. A read-only save should be read as the player's wish: the write should fail, the file should stay exactly as it was, and the panel should say "PROGRESS NOT SAVED" for both a fifth win and a time-attack record, as it already does for a failed write. A save that is written should keep the permission bits of the file it replaces.

Today WriteSaveData follows the save's links and checks only that the target is absent or a regular file. Then it creates a temporary beside it with mode 0666 and renames it over the old file. A rename needs write access to the folder, not to the file. So a save whose write bits are all cleared is probably replaced anyway, and the new file gets permissions from the creation mask instead of the player's choice. Nothing refuses the write, so the result panel has no failure to report and announces "セーブしました".

In the writer, I check the old file's mode bits and refuse when no one has a write bit. I do not try to open it for writing to find out, because the superuser can open any file, and the rename would replace it anyway. When the writer does replace a file, it gives the new one the old file's owner and group as far as the system allows, and then its exact permission bits. The creation mask and any temporary left over from an earlier try then have no say. A separate save-data test pins the modes: plain, behind a link, under masks of 022 and 077, single write bits, a leftover 0777 temporary, and a first save.

This file covers the player's view of that. The test that already drives a race to its end, with the write working or failing, uses a boolean `writeFails`, where failing means a folder sits at SaveFileName. A second boolean for read-only would allow combinations that mean nothing. So I replace it with a three-way choice: writable, taken by a folder, or read-only. The existing cases keep their meaning under the new names. I add a read-only case for the fifth VS-battle win and one for the time-attack record. Both expect only "PROGRESS NOT SAVED", with no colour unlock message after it, because the unlock is announced only once the file holds it.

To set up the read-only case, I write a small file with the content "kept" into the fresh temporary folder and set its permissions to owner read only. After the race ends, before leaving the folder, I read the file back and expect it to still say "kept". That shows the refusal happened before any rename, not only that the message was right. Because the refusal goes by the mode bits, this should hold even if the tests run as the superuser.

Cleanup still uses remove_all on the folder. Deleting a read-only file needs write access to the folder, which the test owns, so this should not fail. Stderr is already captured around the run and thrown away, so the writer's new "the file is read-only" diagnostic will not disturb the output. I also need to include the headers for file streams and stream-buffer iterators.